The `Transparent` button style grabs its container's background by running a nested event loop inside setters and show. The host window may not be laid out yet when that happens. The grab should instead happen after the queued events, with the button repainted afterwards and no events handled inside the setter. The sheet of rendered looks must still show the finished background.

Today `CaptureBackground` squeezes the button to height 0, calls `QCoreApplication::processEvents()`, grabs the container and restores the size. All of this runs synchronously inside whatever triggered it: a setter, a show, or `Refresh`. That nested loop can re-enter code, and it can grab before the host has finished laying out. I'll have `CaptureBackground` only start a zero-interval single-shot timer. A new `grabBackground` does the grab from the event loop, skips it unless the type is still `Transparent`, and ends with `repaintLast()`. While painting is off, nothing paints the surface, so `makeSurface` fills new surfaces with the face colour.

This sheet-drawing helper calls `renderLook` right after setting properties, with no event loop turning. So `cell`, `zoomedCell` and `doubleCell` each need to call `processEvents()` first, which lets the pending grab land before the image is taken. The test should cover three triggers: show, the setter, and `Refresh` after the container's colour changes. For each, it should check that an event posted just before the trigger is still unhandled when the trigger returns, and that the container's colour then appears via `QTRY_COMPARE`.